Messages that carry a count followed by that many fixed-size records cannot be described in the packet field table today, so each one needs a hand-written sender and unpacker; the quick-slot message is one of these. I want the field table to support such lists directly, with either a one-byte or a two-byte count, so senders and unpackers come from the declaration like every other field. On the receiving side each list needs a fixed upper bound. A count above that bound must be cut to the bound, the extra records left unread, and a single packet error reported.

The header defines each field kind through four macro families. NET_PARAM gives the sender's parameter, NET_PUT writes it through netBuilder_, NET_GET declares a local and fills it from netReader_, and NET_ARG passes that local to the receiver. The kinds cover scalars, fixed text, fixed bytes(name, N), the client-only sz, and the server-only k. None of them can express a length that comes from the packet itself. bytes has a fixed N, and a u8 count next to it would not control how many bytes are read. That is why SendChar_QuickSlots builds its packet by hand. Its unpacker also reads count * 5 bytes into a 1280-byte buffer, which works only because a one-byte count tops out at 255. With a two-byte count, a buffer sized for the largest possible count is out of the question, so the kind needs an explicit capacity.

I'll add records8 and records16, each taking (count, name, size, cap). The sender takes the narrow count type and writes the count followed by count × size bytes. cap plays no part in sending. The unpacker reads the count into a uint32_t, declares a zeroed buffer of size × cap bytes, and calls a new PacketReader::ReadRecords. That function cuts the count to capacity when it is larger, reads only count × size bytes, and calls ReportUnderflow once. Keeping the clamp and the error inside the reader means the NET_GET macro stays a simple sequence of statements and hand-written unpackers can call the same function. I'll also add a public ReportError for other counts and lengths that do not fit. The quick-slot unpacker moves to ReadRecords(records, count, 5, 256) but stays hand-written because of its cipher-mode switch. Its sender should now come from a records8 declaration. I still need to check that declaration and that the generated name matches every caller of SendChar_QuickSlots.

Edge cases: a count of zero sends and reads nothing. A count equal to cap reads every record with no error. Any record slots past the count stay zero. When the count is cut, the surplus bytes remain in the reader, so a field declared after the list would read from them. A records field is probably best kept last. The sender computes the byte length in int32_t, which holds a uint16 count times any small record size. The unpacker's buffer lives on the stack, so caps should stay modest.

Tests should check that the generated quick-slot sender produces exactly the bytes the old hand-written one did. For records16 with a count above cap, a test should confirm the receiver gets cap as the count and sees exactly one PacketError. Counts of zero and exactly cap should produce no error.